Today veltora-check can only tell whether each .conf file is valid, or rewrite it in canonical form. It cannot tell whether the classification itself is sound. That means finding subclasses of different categories that accept the same vehicles, a subclass wholly covered by another, or reclassification that loops. It also cannot show how a set of recorded vehicles from a CSV would be classified. Users want the command line to report these things, in text or JSON Lines. The exit status should be 1 when the analysis finds trouble, so scripts and CI can stop such a configuration before it is deployed.

At present run_check sets up two options besides help and version: --json and --format. It loops over the files and builds a FileCheck for each one. Each file then gets either the validity report or the canonical rewrite. The exit status is the highest of the files' statuses, and 2 is kept for open or write failures and wrong options. I am adding two modes. --overlaps takes no value. --vehicles takes RECORDS.csv as its value, and that CSV is shared by every configuration named on the command line.

The analysis itself belongs outside this file. Probably it goes in an analysisreport unit exposing report_overlaps and report_vehicles. Each of these takes the path, the json flag and the output stream (report_vehicles also takes the records path first), and returns its own 0/1/2 status. run_check then only folds those statuses with std::max, the same way it folds file checks. I could have pushed the analysis into FileCheck, but that would mix two jobs in one type, so I keep them apart. When either analysis option is set, the loop runs the requested analyses for each file, flushes, and skips the ordinary check. Both options can be combined, overlaps first and then vehicles. --format makes no sense alongside an analysis, because one reads and the other rewrites. So I refuse that combination with exit status 2 and a message on err, before any file is touched.

The help text has to say what the new exit statuses mean. A run exits 1 when subclasses of different categories overlap or reclassification cycles. It also exits 1 when a CSV row was skipped, when a vehicle is ambiguous, or when 2 % or more are unmatched. The --json description should mention that --vehicles emits one object per row followed by a summary. The header comment for run_check needs the new usage too. The analysis report also wants the same printable cleanup of file text as filecheck.cpp. So that helper moves to a shared printable unit, and filecheck's local printable becomes a thin wrapper that passes its 80-character limit.

Several cases need tests. A value-less --vehicles must fail with Qt's "Missing value after" message and status 2. A missing CSV must give "cannot be opened" and status 2. --format combined with --overlaps must be refused with status 2. The tests should pin the overlaps summary, with status 1 on the european example and 0 on the warnings one. For vehicles they should pin a skipped row, the all-matched case with status 0, and the JSON Lines layout: one overlaps object, one line per row, then a summary. The help-output expectation changes because the new option widens the column.